The integer-parsing helpers are still called TryStrToInt and StrToInt, and the failure throws EConvertError. These names don't describe our own shared number rule and read like borrowed library calls. Rename them to say what they do, and update every caller so the command-line options parse exactly as before.

In this file, ParseInteger and ParseRate both call TryStrToInt on the option value. ParseInteger throws a UsageError naming the option when the value is not an integer. ParseRate accepts the value only if SampleRateRowOf gives a non-negative row, and otherwise lists the allowed rate words. The shared rule itself is documented in its header: leading spaces, optional sign, decimal or "$"/"x"/"0x" hex with at most 8 significant digits, and the whole text consumed. That rule stays as it is. Only its names change: TryIntegerFromText, IntegerFromText, and NumberTextError for the exception.

Here it is a plain rename of the two call sites, and the option error messages stay unchanged. I'm not adding a compatibility alias, because a leftover old name would keep the confusion alive. That means every other caller has to move at once: the ini reader, the spin edit, the settings key forms, ApplyStoredPreset's return type, the unit tests and the fuzzer. The existing NumberText tests and the fuzz checks should still pass untouched apart from the names, which shows parsing behaviour didn't move.